An AI-proposed fix may currently run git rm, and git checkout or restore on any file. That can delete tracked files or throw away the developer's uncommitted edits. Git commands from the AI should stay limited to staging, moving and inspecting files, and putting back only files heal itself wrote during the current heal command.

Today kGit lets an AI command run git add, rm, mv, restore, checkout, status and diff. The old comment calls these "staging, restoring and inspecting files". But rm removes tracked files. An unrestricted checkout or restore can overwrite work the developer hasn't committed, and checkout can also move HEAD or a branch. I'm taking rm out of the list. I'm not adding reset, clean, stash, switch, branch, update-ref or commit, and the comment names them as excluded on purpose. Dropping checkout and restore entirely would cost the useful case of undoing a bad write heal made. So they stay, and the per-file limit goes in heal/git_work.h, checked against the set of files written during the heal command that applyFileFix now records.

The refusal text that lists allowed sub-commands comes from this table. The test expectations therefore change to "add, mv, restore, checkout, status or diff", and I'll use a shared constant for it. Tests should show that git rm is refused. They should also show that checkout and restore are refused for a file heal didn't write and allowed for one it did.